The Chinese debug messages that the HTTP downloader writes come out garbled wherever the log is read as GBK (code page 936). Their bytes depend on how the compiler encodes the source. The messages should always be emitted in CP936, and the tests that look for them should keep passing.

Right now THttpDownload passes plain narrow literals such as "不支持续传，采用单线程下载", "%d# 线程创建." and the GiveNextRange format strings to DebugOutput and Format. The bytes that end up in the log are whatever the compiler's execution charset produces, which is probably UTF-8 on most of our builds. A CP936 reader then shows mojibake. I could force an execution-charset flag per compiler, or convert every message at runtime, but both are fragile or add cost on a hot logging path. I'd rather write each literal as explicit CP936 hex escapes and keep the readable text in a trailing comment. One trap: a hex escape swallows any hex digits that follow it, so "采用" followed by "CHUNKED" has to be split into adjacent literals, because 'C' is a hex digit. Other Chinese messages in the file, including the restart and timeout ones, probably need the same treatment and still need a look.

The tests break with this change. Their literals are UTF-8, so Contains and line.find would never match the CP936 output. I'll wrap the expected text in Utf8ToCp936 from platform/CodePage.h and include that header in both test files. The tests then pin down byte-exact matches for the single-thread fallback message and for the thread restart and thread timeout messages.